The test sources, this coin journal test among them, are not laid out the way the project's formatter now lays them out. Lambdas and long expectations are wrapped by hand. Running the formatter over the tree should change nothing, so reviews show only real edits and a format check can be enforced.

This file has two places where the layout differs from what the formatter now produces. The `journal.mark` lambda in `JournalRig` sits on one line, and the formatter wants its body on its own line, the same as in the card journal test. The `EXPECT_EQ` on `lines[2]` in `ANewDepositEndsTheOpenOne` breaks its `JournalLine` literal partway through, and the formatter keeps the literal whole on a continuation line after the first argument. Other test files get the same treatment. Their include blocks are regrouped, stream chains are rewrapped and initializer lists are realigned.

I apply the formatter's output as it is and do not hand-tune it, because a later run would only undo any hand edits. Nothing in the behaviour changes: the lambda still returns `frontend.sent.size()` and the expected records keep the same fields. So the existing tests must pass untouched, and the real check is that a second formatter run over the tree makes no further changes.